The shifted-map translation descriptor carries a "most rows of any group" figure. The translation map computes it on every waved build and stores it. No kernel uses it, since the AVX-512 path works out its own row count from the group histogram. Drop this dead state so the map, the descriptor and the tests stop maintaining a value nobody reads.

Today BuildWaved sets FMostRows to 1 and then, while walking FShiftGroups to find FDeepest, takes the max of every group's Rows into it. Apply passes it into TShiftedMap alongside FDeepest. The AVX-512 shifted kernel picks its row count K from the Rows histogram of the groups, and it is moving to a shared helper over Groups and Shifts × Width/16. So MostRows is probably read nowhere. It is just a field that has to stay in sync with the groups, and a test has to fill it in.

I'll delete the member and the TShiftedMap field, and update that field's comment so it describes only Deepest. In BuildWaved the loop then only updates FDeepest under the g.Rows check. Every brace-initializer of TShiftedMap shifts by one position. Apply and the kernel test's construction both need the value dropped, and I should search for any other aggregate initializer that would silently misassign. FDeepest's computation and clamp don't change. The existing test that TranslateShifted equals the source map is enough to pin the behaviour, because output shouldn't change.